The keaterm startup/exit code reads the system parameter record through raw byte offsets such as 380, 383, 385, 475 and 30. Those numbers say nothing about which field they reach. A change to the record layout would have to be found by hand in every reader. Each reader of that record should refer to its fields by name, from one shared definition.

run_keaterm pulls four fields out of the buffer returned by pi_get_dsysparm(). It takes the application id (3 bytes at 380), the version (2 bytes at 383), and the procedure name (kProcNameLen bytes at 385 on startup, or at 475 at exit). It also takes the current database (3 bytes at 30). The window manager startup code has the same habit: it keeps a private kSysparmOptimize = 355 and checks that byte for '0'. The layout knowledge is spread across files, and nothing ties these numbers to each other. So I want a single header, sysparm_record.h, with named offsets, and both places should use it.

I prefer shared named constants over a struct overlay. Every caller already works with a raw uint8_t pointer, and run_keaterm uses memcpy of fixed lengths, so the copies stay byte-for-byte as they are. The at_exit choice between the exit and start procedure-name offsets stays intact. The fallback branch, taken when there is no sysparm, does not change. The values have to match the old literals exactly. A test should check that each named offset equals 30, 355, 380, 383, 385 and 475. Other readers of the record probably exist and still need a look.